Reading amounts is a hot spot when loading reports, and nearly every amount there is a plain, unsigned sum with at most four decimals. Such sums should be read faster. Every input must still give exactly the same result as today, including rounding, range limits and rejected text, since any drift would silently change report totals.

Today ParseAmount sends every text through the general Cursor reading. It skips blanks, reads a sign, then the digits, and applies half-to-even rounding beyond four decimals. That work is wasted on the common case. I plan to put a short reader in front of it. It accepts only digits, optionally followed by a point and up to four decimal digits, with nothing after them, and it returns nothing otherwise so the general path takes over. Because the short reader never rounds or signs anything, the rounding logic stays in one place. I cap the whole part at 14 digits, since 10^14 times 10^4 stays far inside 64 bits, so no overflow check is needed. Longer texts simply fall through.

The risk is disagreement at the boundary, and the test should cover both sides of it. A 14-digit sum with four nines of decimals is at the edge. "123456789012345" has 15 whole digits, so the general path still has to read it; a 15-digit sum of nines with four decimals must be rejected as out of range. Five decimals need correct half-to-even rounding ("1.23455" and "1.23445"). The test should also cover leading zeros, a bare trailing point, a sign, a trailing blank and a stray letter, each of which must come out as it would from the general reading.